The update-service request sequence is written out twice: in the installation routine and in the module update check. Each copy builds a SOAP client, calls GetUpdate2, swallows any failure, parses the reply and falls back to result code "01". The two copies can drift apart. The wanted outcome is one shared request path that gives both callers the same behaviour, including the failure fallback.

Today runInstallation builds a SoapServiceClient from services.http and the configured serviceUrl. It calls GetUpdate2 with an empty information string, the PARTIVA, the CODIMPRESA, the module, a version made by joining installed[0] and installed[1] with a dot, and then installed[2] and installed[3]. If anything throws, the result is cleared. A non-empty reply goes through LeggiRisposta. An empty one gives codiceesito "01". The update-check code elsewhere does exactly the same, except that it passes its computed information string and a key instead of the module. I want a single helper that takes the http client, URL, information, partita IVA, company code, module and the installed array and returns the trispostaserviceupdate. Both call sites then lose their direct includes of LeggiRisposta and SoapServiceClient.

Passing the whole installed array, not a pre-built version string, keeps the dot-joining in one place. That matters because both callers build it identically now. The installation still sends "", and a comment should record that. Behaviour must not change: a test should check that a thrown exception and an empty reply both give "01", and that a valid reply is parsed the same as before. The helper probably assumes installed has at least four elements, as the old code did.